When a file loads, samples at the start and end of each channel are quietly replaced: start-up values near 0 or far out, an aberrant first or last case, and a wild last value in imported text. The user is never told which channels were touched. These fixes also mishandle infinities: an infinite sample can be overwritten, and a spike check beside one can turn a finite neighbour infinite. Infinities and gaps should never be replaced by these repairs. Each load should end with a warning that lists what was replaced, per channel, so that edited data is never mistaken for recorded data.

Today, `aberrant` flags anything beyond `kAberrantEndLimit` in either direction, and infinities count. The huge-value branch of `fixStartOfArray` likewise replaces any sample whose magnitude exceeds `kStartHugeLimit`, so an infinite first case takes its neighbour's value. `spikeCaseBefore` works in double, but an infinite neighbour is the worst case. With a finite 500 between two infinities, the value is "extreme", its distances are infinite, and the average of the neighbours is written back as infinity. So an infinity is not just kept, it spreads. NaN gaps already slip through, because every comparison is false, and I want infinities treated the same way.

The fix is a finiteness guard at each decision point. In `aberrant` I require `std::isfinite` before the range test. In the huge branch of `fixStartOfArray` I do the same. The tiny branch needs nothing, since `fabs(inf)` is never below the tiny limit. In `spikeCaseBefore` I return early when `a + v + b` is not finite. One sum catches an infinity or NaN in any of the three, and two finite floats in double cannot overflow. The existing 3e38 row in the spike test must still pass.

The import's wild-last rule becomes `fixWildLastCase`. It replaces the last sample with the one before only when the last is finite, its magnitude exceeds `kImportWildLastLimit`, and the step from the one before is also that large. I write the tests as negated `>` so a NaN anywhere declines. It returns whether it changed anything, so `fixWildLastCases` can build the per-channel record directly.

For reporting, I considered threading counters through every repair routine. Instead, `noteEndRepairs` runs the same repairs on a small copy of a channel's ends and compares bit patterns. That keeps one definition of what the repairs do. Comparing with `sameBits` means a value replaced by an equal one counts as no change, and it avoids NaN's inequality with itself. The start fix reads up to case 3 to repair cases 0 to 2, so I need four head samples. The last-case check needs two tail samples. When the array is no longer than head plus tail, the ends overlap, so I rebuild the whole array and attribute changes at index 0 to 2 to the start and anything later to the last case. Otherwise head and tail are repaired separately, exactly as they would be on the full array. Noting has to happen before the real repair, because it compares against the unrepaired values. The `DataFile` overload covers readers that hold whole channels.

`endRepairsLines` turns the record into text. For the start fix it says "Cases 1 to 3 … near 0 or beyond ±1e7"; without it, "Case 1 … beyond ±2e20". The last case reads "beyond ±10,000, a step as large," under the import rule. Channel lists name up to eight channels, with counts where more than one sample changed, and past eight end with "and N more". `EndRepairs` with `start`, `last`, `startFix`, `importRule` and `any()` needs declaring in the header. The readers then have to pass their cautions up, so the load-warning display becomes shared (`ShowLoadCautions`) and each reader collects its lines into one vector.

Tests should pin several behaviours. Spikes beside positive and negative infinities stay untouched. Infinities at the start or last are kept. Leading gaps stay gaps, though a 0 after them still takes the next value. Zeros up to case 3 are not changed. For text files, only case 0 is repaired at the start. −2e20 exactly is kept. For each row, the counts noted must match what the repair actually did.